The profiles page has no test coverage for its shell-script actions. Nothing checks that copying a profile's apply or rollback script, or saving one to disk, puts the right text on the clipboard, shows the right toast or status in English and Turkish, and offers a sensible file name and dialog title. Exporting the baseline rollback script when no baseline was captured should say so, not produce an empty script. These paths are user-facing and localized, so a regression would go unnoticed until someone uses them.

The profiles view-model test file already covers opening pages and making sure a profile is never applied by the view model itself. It does not cover the script actions. I am adding one test that walks through them using the fixture's existing helpers: toastOf, toastAfter, the fake clipboard and the recorded file-dialog requests. The catalog tests are getting the same kind of coverage for their active-tweaks export, so the two should read alike.

The expected clipboard text should not be hard-coded. I compare it with TweakScriptExporter::exportProfileScript(profile), which needs that header included here. That keeps the test about the wiring from view model to clipboard, not about the script format. For the toast and status text I do write out literal strings: the English "Bash script for '<name>' copied." and the Turkish rollback status built from nameTR. Those strings are the localized outcome I want to fix in place. The copy toast should not set lastProfileActionStatus, but the rollback copy should. The test checks both so the difference stays visible.

For edge cases, exporting the baseline rollback script before any baseline keys are captured must toast "No captured baseline keys yet." Exporting a profile rollback to disk while the dialog is cancelled must still record the request. Its suggested name is "dovrel-<id>-rollback.sh", and its title is localized to Turkish after setLanguage. The cancelled path should write nothing. The test pins the dialog parameters because a mistake there is the most likely to slip through.